The database layer currently shows error boxes itself, which ties it to the dialog code. Database code should only decide how an engine error ought to be reported, and the screens should show it. The advance-payment report must still show the same message for a failed read and print nothing.

Today RPAGOADELANTADO first releases its read locks. Then, if ReadError finds a failure in the headers, statements or maestro recordsets, it calls db::ShowDbError with kErrFailed and the error text, and returns false. That helper lives in the db layer but takes Dialogs and draws a box, so every report that touches the database also pulls in UI code through it. The plan is to split it. The db side keeps only the pure mapping from an error number and description to a reaction (box kind, text, returned value, end-program flag). The dialog-showing wrapper moves into shell, where TransactionForm and WNUEVAOPERA keep calling it as shell::ShowDbError.

For this report I don't want to reach into shell from payments. For kErrFailed I only need the message text, so I call ctx.dialogs.message with DbErrorReactionFor(kErrFailed, error).text, no icon, and kAppTitle. ReadFault and RCONSTANCIA get the same treatment. This assumes the kErrFailed reaction is a plain message box, so I still need to check DbErrorReactionFor to confirm it. The moved StandardReactions test should keep pinning down those reactions. A report test should check that a failed read shows exactly one message with that text and returns false without output.